Tick labels on chart axes crowd together when an axis covers a very wide range. A logarithmic axis that spans hundreds of decades labels every other decade and draws nine minor ticks in each, so the labels pile into an unreadable smear. A linear axis that runs from near the most negative double to near the most positive gets no ticks at all. Every axis should carry a handful of readable labels whatever its range, and the usual cases (a drag curve over eight decades, an axis of nine decades, a plain linear range) should keep their current labelling.

Today decadeTicks picks its label spacing with one threshold: if the axis covers more than kMostLabels decades it labels every other one, and otherwise every one. It also walks all nine multiples in each decade to place the minor ticks. That works for eight or nine decades. Over 1e-300 to 1e300, though, it still labels about three hundred decades and places thousands of ticks. The spacing has to grow with the span. I will make it the ceiling of the span divided by kMostLabels, never less than 1, which keeps about eight labels at most. That span gives every 75th decade: 10^-300, 10^-225 and so on up to 10^300. Eight decades still gives 1, so every decade is labelled, and nine gives 2, as it does now. kMostLabels becomes a double, though the division is not an integer one either way. Minor ticks only make sense while decades have room, so once the span passes twice kMostLabels only the decade itself (multiple 1) is marked.

The linear case fails differently. linearTicks counts ticks from (axis.high - first) / step. With -1.2e308 to 1.2e308 that difference overflows to infinity, count is not finite, and the loop never runs. Counting in halves avoids the overflow: high/2 - first/2 over step/2. Each value then becomes twice first/2 plus i times step/2. I would rather do that than clamp or rescale the axis, because it leaves ordinary ranges numerically almost unchanged. The step chosen for such a span probably needs a look too, in case it also starts from an overflowing difference.

In a second file, the comment on widened describes something it does not do. It says the decades are never inside the range given, but the function stretches the axis to take in every positive, finite value and rounds the ends out to whole decades. I will reword it to say that.

The test should be data-driven over chart::Axis, so the axis type needs Q_DECLARE_METATYPE. It should collect only the non-empty labels from chart::ticks and compare the exact list. The rows are the drag curve, nine decades, the full double span, a linear 3.8 to 5.1 expecting 4.0, 4.5 and 5.0, and the overflowing linear span expecting labels from -1E+308 through 0 to 1E+308.